Every ssh invocation we build puts the site's destination (user@host, or just the host) straight after the options. If a stored host or user begins with a dash, ssh reads that value as one of its own options rather than as the machine to connect to. Both the strict argument list used for scripted runs and the plain list used for interactive runs have this problem. I want ssh to always treat the destination as a destination, whatever characters the stored values start with. The options we pass, the destination text, and the remote command must otherwise stay exactly as they are.

Right now `sshArgs` builds the strict list in a fixed order. It starts with `-o BatchMode=yes -o StrictHostKeyChecking=yes`. If the site has an identity it adds `-i <path> -o IdentitiesOnly=yes`. It adds `-p <port>` when the port is non-zero. Then comes the destination, which is `user@host` or just the host when the user is empty, and the command goes last. The plain list has the same shape without the batch and host-key options, and without `IdentitiesOnly`. `remoteCommand` puts `ssh` in front of the strict list, and `plainRemoteCommand` puts it in front of the plain list. Both end with the same final argument, which finishes with the user's line. Nothing separates the last option from the destination, so ssh decides from the destination's first character whether it is an option or a host.

The fix I want is to emit `--` right after the last option and immediately before the destination, in both lists. ssh stops parsing options at `--`. After that, the next word is the destination, and everything following it is the remote command, which is already how ssh treats it. One other approach would be to reject hosts or users that start with a dash when a site is saved. That depends on every path that writes sites doing the check, and it does nothing for sites already stored. Putting `--` in the one place that builds the argv covers every caller at once and changes no accepted input.

There are a few edge cases to keep in mind. The `--` has to come after `-p`, and after `-i` together with its value, so that it never gets used as an option's argument. When there is no identity and no port, it comes directly after the `-o` pairs in the strict list. In the plain list it becomes the very first argument after `ssh`. The identity path still goes through untouched as its own argv element, including a literal `~` and an embedded space. `--` must not be emitted twice, and it must not be placed after the destination, because there it would become part of the remote command.

The tests need to lock down the exact lists. In `StrictAndPlainLists`, every strict and plain case gets `--` just before the destination. That covers the full case with user, port and identity; the bare-host case with port 0; and the `~/.ssh/id ed` case. In `RemoteCommandRunsSshWithTheLineLast`, the argument count goes from 7 to 8. The middle slice gains `--` before `deploy@example.com`, and the plain prefix becomes `ssh -- deploy@example.com`. The last argument still ends with the line and still matches between the two commands. Other tests that compare full ssh argv probably need the same update, and I'll check them.